The GIF decoding tests, like several other sources in the tree, don't match the project's formatting style. One include is out of alphabetical order, and a few statements run past the column limit: the palette table choice and the expected-corner comparison. As a result the formatter check reports differences and real diffs get noisy. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

This test file includes "support/temp_dir.h" after "viewer/graphics/svga_kit.h", but it sorts alphabetically before "support/test_machine.h". Two statements are longer than the column width the rest of the code keeps to. One picks the colour table from c.recipe.localColours or globalColours. The other builds the expected 64-byte vector from recipe.pixels for corner(*m, 64, 1). The same kind of drift shows up in neighbouring files: wrapped function declarations, aligned trailing comments, overlong EXPECT lines. So this is probably one formatter pass over the project, not a fix to this file alone.

I'll move the include into sorted order and break each long line the way the formatter does. The ternary goes on a continuation line after "table =". The vector argument wraps under the first argument of EXPECT_EQ. I won't rename anything or restructure the tests. Splitting out helpers would shorten the lines, but it changes more than style, and the aim is output the formatter leaves alone. The behaviour has to stay identical: same assertions, same expected dimensions 13 and 11, same kGifBadFile expectation for the truncated picture. The only checks I need are that the tests still build and pass unchanged and that the formatter reports nothing for this file afterwards. Neither needs a new test.